When a scan run is cancelled, it should wind down promptly even if jobs are still waiting. Today that seems to hold only for a producer blocked on a full channel and for workers already waiting. A job waiting out a long retry back-off after a "busy" failure, or waiting because the service reports no free slot, probably keeps the run alive until that wait ends, which can be many minutes. A cancelled run should drop those waiting jobs at once. It should not count or retry them, it should report no error, and it should leave any reservation they hold in place for later recovery.

The pipeline already has a test for a cancel that stops a producer blocked on a full channel and workers in a wait. That covers the blocking points on the channel side, but not the ready queue. There are two ways a job can sit in that queue for a long time. First, a worker result of "Job Scan failed: busy" combined with a `recorded_backoff` of 600 s puts the job back to wait for its retry. Second, `capacity` can report no free slot with a 600 s retry hint, so the dispatcher holds the job before it is ever scanned. Both waits are probably timed sleeps or deadlines that do not look at the `CollectionStopFlag`, so `drive_scan_pipeline` only returns once the wait runs out.

I want the stop flag to wake those waits directly, so a cancel interrupts them the same way it interrupts the channel waits. The wait should respond to the stop itself. Two other options come to mind: capping the back-off so the loop re-checks the flag more often, or polling. Both keep a latency bound, and capping also changes retry timing for runs that are not being cancelled. Once woken by a stop, a waiting job is dropped. It is not re-dispatched, and it is not counted in failed, completed, queued or running. A busy job has already been dispatched once and holds a reservation, so that reservation must stay and `reserved` must read 1. A job held back for capacity was never dispatched, so it reserves nothing. In both cases the reply should carry `stopped` and no error.

The test runs both situations as table cases with a single producer job, four slots and three workers. A canceller thread waits until the job is actually parked, meaning the first dispatch has finished or capacity has been queried. It then pauses briefly and sets the stop. The test checks the dispatch count, 1 for the busy case and 0 for the capacity case, and that the four counters sum to zero. It also checks the reservation count and that no error is reported. If the run only returned after 600 s, the test would effectively hang, so it also enforces promptness.